When the report is sent to standard output, with "-o -" or a name such as /dev/stdout, the messages for a bad command line still go to standard output. They get mixed into the stream where the report was meant to go. These are a wrong first argument, an option without its value, and a bad --explain offset. They should go to standard error, as other failures already do in that case. Without -o they should keep going to standard output.

In runConversion the first switch on line.outcome handles help and version. It also returns at once for BadFirstArgument, MissingOptionValue and BadExplainOffset, before console.toStandardError is computed. So those messages never learn that the report is aimed at standard output. The fix is to keep help and version where they are and move the three failure cases into a second switch after the stream decision. That decision also needs to know the -o value on these paths. In the parser the -o handling currently sits after the first-argument check and the early failures. I move the outputNamed/outputName/toStandardOutput assignment up so it happens before them. The fallback names (argv[2] or the input stem plus the extension) stay where they are, because they depend on the marker and the report form.

That creates an edge case. On a failure path with no -o, outputName can now be empty when the stream is worked out. I don't want to hand an empty name to platform::streamNamed, so an empty name yields nullopt. With no named stream, toStandardError then rests only on the sameFile check. Whether the sameFile check on inputName behaves well when parsing failed early still needs a look.

The tests should pin down three cases. "--json -o - --explain=zz" and "t.nm -o /dev/stdout" should put their message on standard error and nothing on standard output. Plain "--explain=zz" should still put its message on standard output.